Merging a long document holds every page in memory twice: once in the opened document and once more as the copy made for the output. The merge should be built inside the document's own file so that its pages are drawn without being copied. The merged PDF must still carry nothing of the old document's own furniture. That covers outlines, form fields, named destinations, open actions, the old information dictionary (such as Producer), XMP metadata and the annotations of the old pages. Only the new pages and the information chosen for this merge should reach the file.

Today PdfContext owns a fresh QPDF that starts from emptyPDF. Every source page it places reaches the output through copyForeignObject, and endPage hands each page straight to QPDFPageDocumentHelper. For the main document of a merge this means that the opened PdfSource and the output both hold its pages. On a long document that doubles the memory. Stationery pages are small, so the document itself is where the cost sits.

The fix I want is to give PdfContext an optional base source and use that source's QPDF as the output. When the form being placed comes from the base, it is used as is, with no foreign copy. mergeDocument, mergeSinglePage and extractPage all draw from the document they just opened, so all three can pass it as the base. createPdfContext needs a matching parameter. Nothing else draws from that source afterwards, but the header should still warn that the base is changed for good. For example, the form's /BBox is rewritten in place.

The catch is that QPDFWriter writes everything reachable from the trailer. Once the output is the old document, its catalog still points at /Outlines, /AcroForm, /Names, /OpenAction and /Metadata, and its trailer points at the old /Info. I could remove those keys one by one from the existing catalog. That list would never be complete, and any key I forget would leak through. So in close I build a fresh page tree from the page objects collected in endPage and a fresh catalog holding only /Type and /Pages. I also empty the trailer before giving it the new /Root. The trailer then needs a /Size placeholder, because the writer fills in /Size only when one is present. The information dictionary is built from the chosen options as before. Old page annotations should drop out on their own, because the new page dictionaries are built fresh and the old page objects are no longer reachable. The test should still confirm that.

Edge cases I need to cover are these. The document-level data might be indirect objects that the writer would happily keep if any path led to them. The metadata is a stream whose text sits in its decoded data, not in its dictionary. The Info dictionary has keys, like Title, that the new information overrides, and keys, like Producer, that it must not inherit.

The test I am adding is data-driven, with one row for each kind of leftover. Each row stores the word "Leftover" inside an indirect object placed in the catalog, in the trailer's /Info, or in /Annots on every page. Every row also adds an XMP /Metadata stream carrying the same word. The test merges with start and continuation pages and the title "New". It then checks that the root's keys are exactly /Pages and /Type, that Title is "New" and Producer is absent, and that no page has /Annots. It also checks that the page count stays 3.

The strongest check is the one before the page count. It walks every object in the written file, and for streams it includes their fully decoded data, then asserts that "Leftover" appears nowhere. That catches anything reachable that I did not think to name, not just the keys I already listed.